The file helpers, including the durable save, open-regular-file and link/copy backup, live under the SDK namespace and headers. Yet code outside the SDK, such as the CSV import command and plugin configuration handling, needs them too. Move them into the shared Ostra library so every component uses one home without reaching into the SDK.

Today the import command includes the SDK's file_ops header and opens its input through SDK::openRegularFile. It reports the returned reason text when the open fails, or reads stdin when asked to. The helpers themselves are generic POSIX file utilities with nothing SDK-specific about them. Their SDK placement forces unrelated callers like plugin file handling and the recovery store to depend on the SDK for plain file I/O. So I move the file to the Ostra layer and rename its namespace to Ostra.

I could keep an SDK alias to ease the transition. A clean rename is simpler, and every caller is in-tree. That means touching each include and qualifying calls. Inside namespace SDK, code such as the native device and motion path file called these unqualified, so those calls now need an explicit Ostra:: prefix. The behaviour must not change. Existing motion path save/load and CSV import tests should still pass, including the error message when a file cannot be read.